On the front camera, the white front-flash screen covers the holder's controls and eats taps meant for the preview. It also stays on after switching to the back camera or to another torch state. It should sit behind the controls, let taps through, and go away with the brightness restored whenever it is no longer asked for.

Right now checkAndToggleFrontFlash returns at once on the back camera. So when the camera switches from front to back, the white view and full brightness stay. When asked off, it only acts in the Light or FlashOff torch states, so leaving through a Turbo choice keeps the view. When turning on, addSubview puts the view on top of every control in the holder, More included, and the view takes touches. I want one rule instead of a state list: the view shows only while the front camera is in torch state 3. That check becomes a small private predicate. Any call that is asked off, or that no longer meets the rule, removes the view if it has a superview and brings back actualDeviceBrightness. Keying the removal on the superview avoids restoring brightness twice.

A new cameraChanged entry point, called by the controller when the camera in use changes, drops the view when the predicate fails. The view goes in at index 0 of the holder and has user interaction off. The Turbo default branch in updateTorchState switches the torch off on the front camera. The controller now re-lights after torchForcedOff on the front camera too. Tests should pin down three things. Switching front to back removes the view and restores brightness. Controls stay tappable above the view. A repeated off call does not touch the brightness again.